Making a connection from the network client holds up too much. A server that never answers, like a machine that is switched off, stalls the caller with no usable time limit. Other open connections should keep receiving meanwhile, and destroying a client mid-connect should not wait for the attempt. A signal arriving during the wait should not make the connect fail. When no socket can be created because the process is out of descriptors, client and server objects must fail cleanly, without memory faults. Finally, the network log should stop knowing the file server's request format. The owner should supply its own log filter instead.

Right now the log helpers hide two kinds of secret themselves. Every line starting with "connect " becomes the fixed redacted login line. Lines starting with "RC " go through RedactedRequest, which keeps the last four words and drops the name and password before them. That second rule hard-codes the file server's "RC name password id 0 2 4096" format into the generic network layer. I would rather the network layer hide only its own login line and give the owner a hook for everything else. So SentLogText and ReceivedLogText take an optional filter. The owner's filter runs after the login is hidden, so it never sees the password. A short block that could be the start of a login line still returns the redacted line early, without the filter. The RC cases leave this test. The new checks pin down the order: a filter that wraps text in angle brackets sees "hi\n" followed by the hidden login line on the send side, and wraps plain "hi" on the receive side.

The connect path is the bigger issue. As far as I can tell, Connect probably waits on the socket while holding NetworkLock, so a silent host freezes the caller and every receive thread that needs the lock. The fix is a background connect with an explicit timeout. IsConnecting reports the pending state, and the failure is logged once as "Failed to connect to host ... port N" followed by "-no answer from the server within 3000 ms". A client destroyed while still connecting must abandon the attempt instead of joining it. The test allows that delete under two seconds.

To test any of this I need a server that really stays silent on loopback. A listener that never accepts, with a backlog of 0, does this once its queue is full. The helper opens filler connections to it until one is still waiting after a 200 ms wait, and it records a failure if that never happens within 16 tries. AcceptAll makes room later, so the same helper can also act as a slow server that finally answers.

For signals, I install a SIGUSR1 handler without SA_RESTART, so every blocking wait is interrupted. Then I send the connecting thread 30 signals, 10 ms apart. An interrupted wait must be retried for the remaining time, not treated as a failure. Once the queue has room, Connect with an 8000 ms limit should succeed. The old handler is restored afterwards.

Descriptor exhaustion is the edge case most likely to corrupt memory, because a constructor that cannot create its socket may leave half-built state behind. The test drops RLIMIT_NOFILE to 64 and fills it with dup(0). It constructs a client and a server, then frees the descriptors and checks that Connect and Listen both fail. Deleting both objects must not trip MemTrack::HadCriticalErrors. The error log cannot be written while no descriptor is free, so the evidence comes afterwards: exactly one "not Init'd" misuse report each for client Connect and server Listen. Both types are created once beforehand, because the undefined-behaviour sanitizer may open a pipe the first time it checks a type.

Beyond this file, the owner of the file-server connection now needs its own filter for the RC line, or that password would reach the log. Other tests change alongside: receive-buffer behaviour after a close, a receive ceiling, port range checks in Listen, and the transfer dialog. I still need to look at how those fit with the new connect code.